The JSON adaptor code is split across two unrelated namespaces. The framing pieces live in `halvex_frame`, and the messaging helpers live in `halvex::json`. On top of that, one catch-all `adaptor_json/messages.h` header pulls in answer parsing, wire texts and JSON tree helpers together. Callers have to keep both namespaces in mind, and the split does not match the `adaptor_json` folder the code sits in. I want everything the adaptor offers reachable under the single `halvex::adaptor_json` namespace, including `FrameReader`, `kMaxBufferedBytes`, `checkResponseLength`, `getJsonValue`, `requestNetworkStatus` and `AnswerPort`. The adaptor itself, its tests and the fuzz harness should all build against it with unchanged behaviour.

The fuzz harness takes the first input byte as a chunk size and feeds the remaining bytes through a `halvex_frame::FrameReader`. It collects the framed answers in a deque and requires that the reader never holds more than `halvex_frame::kMaxBufferedBytes` plus one chunk. It then runs each answer through `halvex_frame::checkResponseLength` and the `halvex::json` helpers: `getJsonValue` on "MessageType" and "Message.calType", then `reportWifiJoined` and `indentedJson`. Finally it replays copies of the answers through `requestNetworkStatus` and `requestCalListSpO2` via an `AnswerPort` built by `portOver`. It includes `messages.h` for those helpers.

The adaptor sources are being moved into `halvex::adaptor_json`. At the same time the broad messages header is being broken into narrower ones such as `answer_reading.h`, `json_tree.h`, `wire_texts.h` and `value_texts.h`. Once that happens, every qualified name in this harness stops compiling. I could leave `using` aliases for the old namespaces so callers keep building. I would rather not keep two spellings of the same thing alive, so I'll qualify every use with the new namespace directly.

In this file, `messages.h` gets replaced by `answer_reading.h` next to `exchanges.h` and `frame_reader.h`. I still need to check which header now declares `reportWifiJoined`, `indentedJson` and `getJsonValue`. If `answer_reading.h` does not bring them in, the harness also needs `json_tree.h` or whichever header they moved to. Nothing about the logic changes: the chunk bound, the `tolerated` wrappers, the retry count of `answers.size() + 2` and the status and cal-list exchanges all stay as they are.

Several other places need the same rename. The frame reader unit test currently uses `halvex_frame::` using-declarations and the `kMaxBufferedBytes` bound. The exchanges tests use `LinkLimits`, `kMaxSkippedAnswers`, `calDataText`, the `kCalRemove*` constants, `jsonNestingDepth` and `kMaxJsonDepth`. The adaptor source calls `buildFrame` and `checkResponseLength`. The existing tests already pin the behaviour that matters here: the buffered-bytes bound throwing `std::length_error` at exactly the limit, the "no expected answer" error, the calibration text output, and deep-nesting refusal. Keeping them passing under the new names, plus the fuzzer still building and running, is the check that the move kept behaviour.